When a line's amount is entered, the unit price or quantity worked out from it can come out a cent wrong. The division is rounded twice, once to six places and again to two. The result should be the exact quotient rounded once, half away from zero.

Today recalcAmount divides amount by quantity, or by price when the quantity is zero, with Decimal's operator/. The test comment says that gives a six-place quotient. roundAmount then rounds it again. Two roundings go wrong near a half. For example, 0.01 / 2.0001 is 0.0049997…, which becomes 0.005 at six places and then 0.01, when the correct answer is 0. The fix is to get the quotient from roundedQuotient(amount, divisor, 2), which rounds once from the exact value.

I keep the roundAmount call around it. It probably still does the range check and the caption message ("单价"/"数量"), and rounding an already two-place value again changes nothing. A zero divisor cannot reach the division, because the existing isZero guards come first, so roundedQuotient's domain_error never fires here. The assembly price and the average stock cost have the same double rounding and change the same way at priceDecimals. Tests should pin the near-half cases, exact halves going away from zero for both signs, and the divide-by-zero throw.